When searching text in the print preview, the page view gives no sign of where the found text is. Users have to scan the whole page to spot a match. The preview should mark each hit on the shown page. The hit the search currently stands on should stand out clearly from the others, so stepping through results is easy to follow.

Today the page view's paintEvent fills a shadow, draws the rendered page image at the page rectangle, and then calls on_painted_. It has no notion of search results. The search side probably already knows the boxes of hits in micrometres, as render::TBox. So the view needs a way to take those boxes plus the index of the current hit, store them, and repaint. The boxes stay in micrometres and are converted at paint time with render::MicronsToPixels at kScreenDpi times scale_. That way a zoom change keeps the marks aligned without the caller recomputing anything. Each mark is offset from the page rectangle's top-left corner.

I draw translucent fills over the image so the text stays readable. Ordinary hits get yellow. The current hit gets a stronger orange and a 2-pixel outline just outside the box. Width and height are clamped to at least 2 pixels so tiny boxes stay visible. A current index of -1 or an empty vector means nothing is emphasised or drawn. The header needs <vector> and render/page.h. A test should check that marks follow scale changes and that only the current index gets the outline.